Whenever a transaction is added or edited, the screens that show it are currently brought up to date by hand. The entry form reloads the person detail, the ledger and the wallets itself, and the person detail screen reloads again once the form closes. The refreshing should happen in one place, so each screen stops knowing who else to notify and a reload cannot be missed or doubled.

Right now `openEntryForm` pushes `AddParsonTransactionScreen` and attaches a `PageLifetime::whenClosed` callback through a `QPointer` to itself. Whether or not the form saved, that callback calls `loadTransactions` on the controller and `loadWallets` on any registered `WalletController`, and it catches exceptions into a snackbar. On top of that, the form's own save path already reloads the person detail, the ledger and the wallets. So one save triggers two rounds of reloads, and the form drags in `AppDatabase`, `LedgerWriter` and `PersonDetailController`. `DreviScreen` does the same kind of after-close reload for categories and wallets.

Since writes now go through `LedgerController::saveEntry`, the data changes can be announced through the change hub and followed by whoever listens. That makes the close hook pointless. I drop it and the `QPointer` capture, and the push becomes a plain factory. A cancelled form then triggers no reload, which is fine because nothing changed. `showHistory` also now passes `m_controller->walletNames()` to `m_model->setEntries`, so the history model needs the matching overload. I still need to check that `PersonDetailController` really subscribes to the hub for both entry and wallet changes. A test should save an entry from the form and confirm that the person's history and the wallet balances update exactly once.